The spectrum shown after leaving the Single interferogram screen does not always match the record as that screen left it. If the record is changed with background subtraction (B) or decay weighting (N) and Enter is pressed without moving a cursor, the FFT screen still shows the spectrum of the record as read. The U dump depends on the order of the keys in the same way. A background subtraction after N drops the weighting. The "in use" row reports the rounded cursor rather than the cutoffs actually used. The spectrum, the dump and that row should always follow the working record and cutoffs.

Today the FFT screen treats Enter without a cursor move as "nothing changed" and keeps the spectrum computed on entry. The current test enshrines this: "B51<ENTER>", "N-2<ENTER>", "N-2<ENTER>R" and "B51<ENTER>R" all leave NFCALL at 1 and PWR equal to the entry spectrum. Only a later cursor key recalculates, and it then uses the changed record. So the spectrum depends on whether a cursor happened to move, not on what the record is. The U dump inherits the same flaw. "ISsN-500" and "IN-500Ss" probably give different files, and "IN-500" alone gives the spectrum of the record as read.

The cause is that the decision to recompute is tied to cursor movement. The fix is to tie it to the state that determines the spectrum: the working record and the cutoffs. A transform is still needed only when one of them differs from what the entry spectrum came from. This also covers the keys that change nothing: "B0", "H", "+", "-", "<ESC>x", "aA" and a plain "R". They must still cost no second transform and keep NSKB 0 and NSKE 5. I prefer comparing state over listing which keys dirty the spectrum. A list would miss combinations like N then N0, or N then R, which restore the record and so should give back the exact entry spectrum rather than a fresh but equal one.

Background subtraction after a weighting needs care. Today B takes the baseline from the record as read and leaves the result unweighted, so the n.tau still displayed (-512 for N-2) no longer describes the data. I keep the baseline from the record as read. I then apply the weighting in force again, exp(i/NTAU) with i from 1, truncated toward zero. That makes "N-2 then B51" and "B51 then N-2" produce the same record. R on the FFT screen must also take the stored cutoffs back, and with them the entry spectrum.

The step-key test exposes a related mismatch. With S, the cursor moves 8 × 7.32421875 = 58.59375 points. The cutoff is 58, but the "in use" row shows 59 because it reads the rounded cursor. The row should report the cutoffs: 58, 295 and (295 − 58) × 0.02 µs, with NSKB 58. K moves the right cursor back to 236.40625. That gives NSKE 63 and a last point in use of 237, and the row should say so.

Other code moves too. The FFT screen's entry logic and the B and N handlers are affected. The U dump must read the working record. The coadd and synthesis tests change at the same time around a noise-level API, but that is a separate concern. I leave it to its own tests.

The tests should pin down the following. Each key sequence gives NSKB as expected, and the marker power matches power_at_marker of the expected record (plain, background-subtracted, weighted, or both) to 1e-4 relative. Cursor moves and record changes give the same result in either order. Restoring sequences reproduce PWR exactly. The no-change sequences keep NFCALL at 1. On the data-out side, both key orders must give identical dumps that differ from the plain one at more than 100 points. N alone must equal a spectrum weighted on entry, and that must match a reference power of the weighted points.